When the program runs as root and the user saves a selection or download list into a folder owned by another user, a symlink that user placed at the chosen name is followed. Saving overwrites whatever root file the link points to. Extending a download list reads that file's entries into the new list. A link among the folder components can also make the save land inside one of root's folders. Root's files and folders must not be changed or read this way. If a path cannot be saved as asked, the save should fail and the error should name that path.

Today, SaveSelectionList writes the list file at the path, replacing what is there. SaveDownloadList calls AddListEntry for each row, and AddListEntry probably opens the file at the path, reads it and writes it back. Both treat the path as an ordinary filesystem path. A symlink at the final name gets followed when reading and when writing, and so does a symlink used as a folder component. If root saves into a folder that someone else owns, that owner decides where the bytes actually go and which existing list gets merged in. The menu-file code in the bootmenus writer is moving to a link walk for reading user-named files, and the list saves need matching treatment for the writing side.

I plan to send both saves through the chosen-place helpers that the header comment will name: ReadChosenDocument for the existing list and WriteChosenStore for the result. The alternative is to keep AddListEntry and put an lstat check before it. That leaves a gap between the check and the open. It also ignores links among the folder components, and the second test targets exactly that case. Opening with O_NOFOLLOW alone has the same limit, because it only protects the last component. So SaveDownloadList should build the whole document in memory and write it once. That means AddListEntry's per-entry logic has to be available on a node, not a path. I will pull it out as an append-to-root helper that skips an ID already present, and AddListEntry will call it too.

For reading, I choose that a link at the name is never read and counts as no list, whoever owns the target and whatever its mode. This differs on purpose from the menu-file rule, where a link to a file its owner could read himself is followed. A saved list is the user's output, not an input, so there is no reason to merge content from the other end of a link. On writing, the link itself is replaced by a regular file, so the save still succeeds at the chosen name. When the link rule refuses a folder on the way, the save throws std::system_error, and its message must contain the full path the user gave.

Some behaviour has to stay. A size text that is not a number still throws ConversionError, and the entries of the rows before it are still written. Building in memory makes that easy to get wrong, so on that error I have to write what has been built up to that point. The header comments for both functions need rewording to describe the chosen-place semantics.

The tests run as root and use uid 65534 for the other user. A fixture makes a folder owned by nobody, and another folder holds root's own list containing a "secret" entry. The first test covers two cases: a root-only folder and file (0700 and 0600), and a file nobody could read (0755 and 0644). Each case is run with both save functions. Each run checks several things. Root's file keeps the same mode and bytes. An lstat at the name shows a regular file owned by uid 0. Reading the list back gives exactly one entry, "new", which shows "secret" was not pulled in.

The second test has nobody link "way" to root's folder, and then saves to way/list.xml with both functions. I expect a std::system_error whose what() contains way/list.xml, and no list.xml may appear in root's folder. The test needs the headers for stat, unlink, symlink and lchown, and for system_error.